Streaming conversion of subtitle text into file bytes cannot drop the space the model puts before each text line, though ReadSubtitles can. Streamed output should match reading and then writing under either setting, and the fuzz check should exercise both so any gap shows.

Today StreamConvertedSubtitleFileBytes always hands false to convertInto for stripping the model's space, so a caller who reads with stripping on gets different cues when streaming. I give it a stripModelSpace parameter that defaults to false, so existing callers keep their behaviour, and pass it through to convertInto. I document it as working the same way as for ReadSubtitles. In the fuzz target I pass the same stripModelSpace that the reading uses. The check then pins down two things under both settings: the first invalid line is the same, and when the text reads, the streamed bytes equal SubtitleFileBytes of WriteSubtitles on the read document.

Turning stripping on exposes edge cases in the reader. A cue text line such as a countdown's " 3" counts as a counter line and ends the cue early. Since the model puts its space before every text line and never before a counter, I only break on a counter line that opens with a digit. In readWebVtt, line(0) is read again after the header's following lines have been gathered. The reader keeps only the last few lines, so I hold the first line from the start. I also write the input layout into the fuzzer's header comment. The last byte picks the format (odd means WebVTT), the byte before it says whether the space goes, and the bytes before those are the text.